On a desktop build, the photo picker's grid does not fill the width the way it does on a phone. The table's own vertical scroll bar appears once there are more photos than fit. It either takes width from the viewport, so the grid is laid out narrower than the column count assumes, or it sits over the selection marks at the right edge. On a 320-point screen, four tiles leave almost no spare width. The grid should span the table's full width at every screen size, centred where there is room. A thin, phone-like scroll indicator should run down the far right edge without covering any mark.

Right now the picker's QScrollArea turns off only its horizontal scroll bar, so the vertical bar appears whenever the content is taller than the view. In updateSpacingAndColumns the column count comes from the view's width, or the navigation controller's, or the screen's. reloadData instead sizes m_content from m_table->viewport()->width(). On a phone those two agree. On the desktop, the visible scroll bar shrinks the viewport, so the content is resized narrower than the width the columns were worked out from. On a 320-point screen, four 78-point tiles leave 2 points, and a desktop bar is far wider than that. The grid either loses its layout or the bar covers the rightmost tile's selection mark.

I could reserve the bar's width when computing columns, but then a 320-point screen would drop to three columns and stop looking like the phone. I could also keep the native bar and overlay it with a style hint, but that depends on the platform style and would still sit over the marks. The cleaner route is to turn the table's vertical scroll bar off entirely. In its place I'll put a small QScrollBar, kIndicatorWidth = 3 points wide, as a child of m_table along its right edge. A style sheet keeps it transparent with a faint rounded handle and no arrow buttons. It is driven by the hidden bar. On rangeChanged I copy the range and pageStep and show the indicator only when max > min. valueChanged is connected in both directions. Since setValue does not emit when the value is unchanged, the two-way link should settle rather than loop. The indicator starts hidden.

To keep it glued to the edge, I install the controller as an event filter on m_table and set the indicator's geometry on each resize of the table itself. This sits ahead of the existing viewport-resize handling and also checks m_indicator. I'll also record the width used for the columns as m_gridWidth in updateSpacingAndColumns. reloadData will use that value, falling back to the viewport's width only before it is set, so the columns and each row's x come from one number. The header needs the new members, a forward declaration of QScrollBar, and a scrollIndicator() accessor for tests.

Edge cases: the width fallback to screen.width() when the view has no width yet, which m_gridWidth now captures as well. A folder short enough not to scroll, where the indicator should stay hidden. The geometry where each mark ends 2 points inside its tile, so a 3-point indicator at the very right still clears the last mark on a 320 screen.

The test should run per screen size through VEXLO_SCREEN_SIZE, at 320x480 and 375x667, with 42 photos. It should check for four columns, that the table's width equals the screen's, and that the viewport's width equals the table's. The table's own bar must stay invisible. It should pin the tile x positions: 1, 81, 161 and 241 on the narrow screen, and a centred row on the wider one, plus the last row's first x. The indicator should be visible, track the table's scroll value both at the bottom and at zero, start no further left than the last mark's end, and end at the table's right edge.